The FDF export writes wrong values for two kinds of form field. A field nested under a parent, such as "name" under "person", is written with its partial name only. When pdftk or any other filler applies the FDF, that name matches no field in the form, so the value is lost. A list box that allows several selections has its choices joined into one string. That string names no option, so the selection is lost as well. Nested fields should be exported under their full dotted names. Multi-select list boxes should export their selections as an array.

In CreateFieldsArray, each non-button field gets an entry whose /T is the field's partial name from GetFieldName. Text, list box and combo box fields all share one branch that writes /V as a text string built from GetValue. For a field below a parent node, GetFieldName returns only the last segment. A filler searches for the fully qualified name, so "name" alone never matches "person.name". For a multi-select list box, GetValue probably returns the selections joined by CR (or CR LF). The filler reads that joined string as a single option that does not exist.

For the name, I plan to use GetFullQualifiedName when the field dictionary has a /Parent, and fall back to the partial name if the full name comes back empty. Using the full name for every field would be simpler. I limit it to fields with a parent so that top-level fields keep exactly their current output. For list boxes I add a separate branch that calls a helper. The helper writes an array only when the stored /V is already an array, and otherwise writes a string, so single-select lists still export (two) as before. The helper splits on CR. Any LF that follows must not stay attached to the next entry; that needs a check, since the integration test sets "a\r\nc".

The existing unit test builds a tree whose parent and kid references loop. Adding a multi-select field to its field list moves the object numbers of the looping objects up by one. Their /Kids and /Parent references must move with them, from 11, 12 and 13 to 12, 13 and 14, and the looping field's kid from 12 to 13. Otherwise the test would loop over the wrong objects. The loop field is still expected to export as (loop) with (v). Its /Parent points into the cycle, so the export's guard against looping trees still needs a look to confirm it keeps that result.

The tests should pin down that a multi-select field with /V [(one) (two)] exports /V as the array [ (one) (two) ]. They should also confirm that (list) still exports the plain string (two). A second test sets up a parent "person" with a kid "name" and expects the entry (person.name) with value (Ann). An integration test that fills the form with pdftk checks both fixes end to end.